In the data check (census) dialog, adding a value to a row's spellings or replacing a row's spellings writes into the settings at once, and a wrong click cannot be taken back. Users need to undo these changes, latest first, and redo them, from buttons and from Ctrl+Z / Ctrl+Y, with the census refreshed each time.

Today setChosenRowMapping writes the new mapping string into settings_.table(id) and emits mappingChanged; nothing records the old string. I'll capture a RowMapping (table, row, old string) before the write and push a StateChange onto a QUndoStack owned by the dialog. That fits here because the other edit paths funnel through setChosenRowMapping. Undo and redo call putBack, which is meant to restore the stored string. It returns early if the row is out of range for the table, in case the table shrank. After each put-back the census should be retaken and mappingChanged emitted, so a value whose match was undone shows as unmatched again. The undo and redo buttons start disabled and follow canUndoChanged and canRedoChanged. I'll turn off autoDefault so Enter doesn't trigger them. Ctrl+Y and Ctrl+Shift+Z both redo.

The test extends the add-spelling case. Ctrl+Z restores row 1, and mappingChanged fires for that row. The empty value then reports that it matches no row. The undo button restores row 0 and goes disabled. Ctrl+Y brings back "M: 男性\n男".